The combat code for attractors and asteroids still takes the whole `Game` object, even though all it touches is the battle, the world's random generator and, elsewhere in combat, the sound effects. That ties combat to `game/Game.h`. It also means every caller and every test has to build a full game just to spawn a rock. I want these routines to depend only on what they actually use. Behaviour must stay exactly the same: the same random draws in the same order, the same objects appended, and the same sounds.

Right now `CreateAttractor`, `MakeObstacle`, `AddObstacle`, `AddSetUpObstacles` and `AddRandomObstacle` all take `Game&`. Each one reaches into `game.world.random` for its draws and into `game.battle` to append objects, fetch pictures and hand out strips. Nothing else in the game is touched. This file includes `game/Game.h` only to get at those two members, and its header forward-declares `struct Game` for the same reason. The bullet and collision code has the same shape, with `game.Sound` as a third dependency, and the autopilot pointer type is `void (*)(Game&, kvCombatShip&)`.

The need is decoupling. Combat is a lower layer than the game, yet it points upward at it. The fix is a small aggregate of references, placed next to `Battle` in the combat header, holding the battle, the `Random` and the `kvSound`. That header then includes `base/Random.h` and `sound/kvSound.h` directly, and `game/Game.h` can be dropped from this file. The game header gets a small inline helper that builds the context from a `Game&`, so callers and tests convert at the boundary.

One alternative would be to pass `Battle&` and `Random&` as separate parameters. That works for the obstacle functions, but the collision and weapon routines also need sound, and `AutopilotRoutine` is a function-pointer type that every pilot has to match. One bundled parameter keeps those signatures uniform and leaves room to grow. Another alternative would be for `Battle` to own or point at the random generator and the sound. But those belong to the world and the program, not to one battle, and that would hide the shared-state relationship. Passing the context by const reference is fine because the members are references; the referenced objects stay mutable, so `context.random.Next` and `context.battle.Append` still work.

The main thing to preserve is the order of random draws. The world has one generator, so any reordering changes later battles and replays. In `AddSetUpObstacles` the first obstacle is made before x2, y2 are drawn, and its picture choice consumes `Next(2)` inside `MakeObstacle`. `AddObstacle` draws vx then vy before `MakeObstacle` draws the picture. `AddRandomObstacle` draws x, y, then spin. I keep every call in place and only swap `game.world.random` for `context.random` and `game.battle` for `context.battle`, so the sequence is untouched. `CreateAttractor` still stores the appended attractor's address in `TheAttractor`.

Beyond this file, the declarations in the effects header change to take the context, and its `struct Game` forward declaration goes. The combat header gains the struct plus a forward declaration ahead of `AutopilotRoutine`. `FireWeapon`, `CheckCollisions`, `ChaseTarget`, `HitByBullet` and `RammedObstacle` switch over, using `context.sound`. Wherever the game drives a tick, handles the N key, or installs autopilots, calls need wrapping with `BattleContextOf(game)`, and any other autopilot routines must take the new signature. Those call sites still need a look once the signatures move.

For tests, the existing effects tests should just call `kv::BattleContextOf(game)` and keep their expectations unchanged. The attractor test still checks the circling and phase wrap. The asteroid test still checks spin, drift and wrapping from camera (1000, -50), and that the frame strip is `Height * 128` tall. Passing unchanged shows the draws and appends are unaffected. A useful addition would be a check that a seeded `AddSetUpObstacles` yields the same three positions and pictures as before, which pins the random order.